The message window that the main window and the editor share has no tests. Nothing checks which buttons each style shows, what code each answer returns, what happens when the window is closed without a button or given an unknown style, or which icon file it loads. The main-window test also carries its own helper for answering the platform's message boxes next to the shared answerer, so each test case runs two pollers and keeps two separate lists of what was shown. I want the message window covered and one answerer for both kinds of box.

The main-window test defines its own `PlatformBoxAnswerer` in an anonymous namespace. It polls every 5 ms for a `QMessageBox`, records "title: text" and clicks OK. `chooseFile` runs it next to `qmvtest::MessageBoxAnswerer`, which handles the tool's own `frmMsgBox`. So platform messages land in `platform.seen` and the tool's messages land in `own.seen()`, and each row has to check both lists. `ShowMessageBox` and `frmMsgBox` are reached only as side effects of those flows. Nothing checks the buttons per style, the return codes, closing without a button, or the icon lookup.

I'm moving platform-box answering into the shared answerer, switched on with `answerPlatformBoxes()`. When it is on, `poll` also accepts a `QMessageBox`, records its text and title in the same seen list and clicks OK. The local class then goes away. `foldersAtStart` and `chooseFile` read everything from one `messages()` list. A single count covers both kinds of box: one message when a row expects a platform message or an own answer, otherwise none. The title prefix "Quorvanite: " is no longer part of the compared string. `foldersAtStart` only checks that the reported native path appears in the message. `exitQuestion` compares `messages()` against a one-element list and keeps its title check. The answerer's seen entries now carry only message and title, so nothing here may read style or icon from them.

For the message window itself I'm adding `messageStyles`, data-driven. Style 1 shows cmdOK and cmdCancel, returning 1 and 2. Style 2 shows cmdYes and cmdNo, returning 6 and 7. Style 3 shows only cmdOKonly, returning 1. Closing without a button returns 0, and style 255 shows no buttons at all and also returns 0 when closed. The answerer's hold hook is the right place to record the visible `QPushButton` object names just before it answers. The hook returns false so the answer still goes through, and each row also checks that "Question" is the one message recorded.

I'm also adding `messageIcon`, which writes icon files to `qmv::paths::messageIcon(n)`, each filled with its own hue, then loads a `frmMsgBox` with `mCutMsgBoxIcon` set. Reading the centre pixel of the `imgIcon` label tells exactly which file was read. Three cases matter. A present icon must show its own colour. An absent icon must show nothing. Icon 1 must not pick up file 12, which guards against any prefix or loose name match.

`chooseFile` has seven columns today, and most rows create their own "existing" entry in the data folder. I'm replacing that with one fixture: old.qmv and week3.qmv as valid program files, bad.qmv as a damaged one byte long, and a folder dir.qmv. Each row becomes a plain `Choice` struct holding the button name, the typed name, the platform message, the chosen file and the own-window answer. A null typed name cancels the dialog. The struct needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. A button name replaces the edit flag, and with all files always present the file column is relative to the data folder. The remaining rows cover cancelling, nothing selected, the suffix added to a new name, overwriting an existing file (answered cmdNo), opening a good file, opening a damaged one (cmdOKonly), a missing file, and a folder in place of a file.

Smaller points: the first data rows of `foldersAtStart` become two explicit rows, and `m_root` with `root()` moves to the top of the class. The other test file in this change drops its own `writeAll` for `writeFileAtomic`. That is separate housekeeping and doesn't touch this file.